When several kiosk processes are started together with --start, a request can now end with a warning box and no ticket, because another kiosk has just issued the same number. For such a request the program prints no per-request line at all, so the results cannot be tallied. Each request should report an outcome, and this case should appear as "refused warning".

Today a request's outcome comes from three places. The printer lookup hook prints "ticket INDICE NUMERO". The EIBInterBaseError handler prints "refused CODE". The generic handler prints "error". The ticket path now returns normally from BitBtn1Click without printing when the counter no longer holds the number the request started from. It only shows a warning MessageDlg, so nothing per-request is written. The box shows up only in the aggregated "box COUNT TEXT" lines at the end. I will count printer-lookup calls in a file-scope `printed` counter, since the hook lambda captures nothing. I read the counter before and after the click and say "refused warning" if it has not moved. Matching the recorded box text instead would tie the driver to the exact message and to the recorder's aggregation. Checking whether anything was printed is simpler.

There is an edge case. A return without printing for other reasons, such as goToCounter failing, would probably also be reported as "refused warning", so that path still needs a look. The header comment listing the output lines must describe the new line. A concurrent run should show exactly one outcome line per request and no duplicate ticket numbers. The number of "refused warning" lines should match the count of that warning's box.